The preview splits a line that ends in a standalone backslash into separate rows, even though the file means it to continue onto the next line. Such continued lines should appear as one record, while Windows paths, words ending in a backslash, and comment lines stay as they are.

The preview reader's line-end handling already copes with CR/LF, byte order marks, quoted line breaks, inch marks and quotes that never close. As far as I can tell, it ends a record at every unquoted line break, so a backslash continuation shows up as two rows. I will treat a backslash as a continuation only when it stands alone as its own token, meaning whitespace or the start of the line comes before it and only whitespace follows it before the line break. That keeps "C:\data\" intact. Lines starting with "#" are comments and must not continue either, otherwise a stray backslash would swallow the next data row.

For the joined record, I plan to turn the backslash into a space and the line break into a single space, whether it is LF or CRLF. I will keep the surrounding whitespace rather than trimming it, so tokens on either side stay apart and the joined text stays predictable: "1 2 \ / 3 \ / 4" reads "1 2    3     4". The tests should pin down chained continuations, trailing blanks after the backslash, CRLF, and the two non-continuation cases.